Tests that hold Shift with SDL_SetModState sometimes fail on a slow X server. Right after the OpenGL test window opens, the server's first events for it (enter, keymap, expose) can arrive mid-test and reset SDL's modifier state, so Shift is silently dropped. Window setup should leave the modifier state stable before any test runs.

GLContext's constructor opens the window with SDL_SetVideoMode whenever the requested size differs from gOpenWidth/gOpenHeight, then goes straight on to GLEW setup. The X server's first events for a new window are delivered asynchronously. When SDL reads the enter and keymap events it rewrites its modifier state. So a test that calls SDL_SetModState to hold Shift can have that state overwritten as soon as those events are pumped, which on a slow server happens partway through the test. The expose arrives after the others, so once it has been read, the modifier resets have already happened.

My plan is to pump events after a successful SDL_SetVideoMode until an expose appears, and only peek for it (SDL_PEEKEVENT with SDL_VIDEOEXPOSEMASK). That way nothing is consumed and the events stay queued for tests that expect them. Draining the queue instead could hide events that tests depend on. I cap the wait at 2000 ms of SDL_GetTicks so a server that never sends an expose does not hang the suite, and I skip the wait entirely when window creation fails. A test should hold Shift through SDL_SetModState right after creating a fresh context and check that it stays set.